The main menu and the options menu each carry their own copy of the same event loop: the same state enum, the same focus-loss, quit and key dispatch, and the same redraw and leave handling. Any fix to how menus wait, redraw or exit has to be made twice and can drift apart. Both menus should share one loop and behave exactly as they do today.

Today main_menu sets state to MENU_WAITING and draws the menu. It then loops on poll_event_or_rest. When an event arrives, handle_menu_event does one of three things. On a focus loss it waits for focus and flags MENU_REDRAW. On SDL_QUIT it exits. On a key-down it calls handle_key. When no event is pending, a redraw request redraws, and MENU_LEAVE resets the frame pacer and returns. options_menu holds a character-for-character copy of this, plus its own definition of the MenuState enum. The loop only differs in which draw_menu and handle_key it calls, and which state variable those touch. That makes it easy to factor out.

I'll move MenuState to the shared header and give it one loop, run_menu_loop. It takes the state by reference plus function pointers for drawing and key handling. Each menu still owns its file-local state variable and its handlers in the anonymous namespace, so plain function pointers are enough and a template or std::function isn't needed. The shared loop must keep the exact ordering. Pending events are handled before a redraw or leave is acted on, MENU_WAITING is set before the first draw, and the frame pacer is reset on leave. A test should check that focus loss forces a redraw, that a leave request returns only once the queue is empty, and that quit still exits.